When one amount in a shift report cannot be written, for example a tax bucket that comes out negative, the build stops right there. Every element after it is lost, including operations and the checksum. A shift's close is sent with whatever was built, and it is the only record of the shift's receipts, payments and running sums. So the build should leave out only the bad element, finish all the others, and still report the failure (53).

Right now each Fill function builds an element and appends it whole, so a negative amount never leaves a half-built element. But the rcMoneyValueIsNegative exception travels straight out of the build. In the test's case, a discount under a tax percent that no sale carries, the taxes list stays empty and one section is present. Everything that would have been built after the failing tax is probably missing, such as the ticket operations and the checksum. I want each element's construction wrapped so that its failure is caught. The first exception_ptr gets kept, and it is rethrown once every other element has been appended. That keeps the 53 result the caller already expects.

Catching and dropping errors silently would hide the problem, so I will not do that. Checking amounts up front would duplicate what Money already enforces, so I will not do that either. Each Fill helper then needs the collector passed in, and the module comment should explain why a close is sent with a partial report. The test should still expect 53, an empty taxes list and one section. It should also pin down one ticket operation, a non-empty checksum, and that SaveToString does not throw.